The readings shown for a universal command 3 reply (loop current plus PV, SV, TV and QV) can end up with a value under the wrong variable. This happens when the reply carries an extra field, such as an extended device status, or when it stops partway through. Each variable should always show the value and unit code of its own field. Only the variables actually present should be listed. A misattributed reading misleads anyone reading the instrument.

The decoded UniversalReply for command 3 is a list of UniversalField entries. The earlier test in this file checks that the views agree on every cut of a reply. It does not check that each variable's text comes from the right field. DynamicReadingsOf probably walks the fields by position or count rather than by name. If so, an extra field ahead of the loop current, between PV and SV, or after QV would shift text and units onto neighbouring variables. A reply cut short could also misreport how many variables exist.

The fix I want is lookup by the field named for each entry in kDynamicVariableNames, with the loop current found the same way. Guarding against one known extra field at one known position would miss the next variant, so name lookup is the better choice. Any other caller that indexes the fields positionally still needs a look.

The test builds cases from the full decoded kAll. It inserts an "Extended device status" field at index 0, at index 2, and at the end. It also cuts the payload at 4 + 5 + 5 + 2 bytes, which stops inside TV and should yield only PV and SV. For every case it checks that the loop current reads "4". It checks the count of variables, then the name, text and unit code of each one in order: "100"/32, "1.1"/57, "-2.5"/19, "123.456"/7. A SCOPED_TRACE labels each case so a failure shows which layout broke.